The message number that tells a parent window to lay its command menu out again is defined separately in more than one source file, each with its own local copy of 1056. Define it once so the command screens cannot drift apart, and drop unused country-6 constants.

Right now this file keeps a private `kMenuLayout` set to 1056. `refuseForToday` posts it to the parent after showing the daily-limit notice. The diplomacy file has an identical copy, used by `keepMenuOpen` and by `showDiplomacyMenu`'s once-a-day refusal. Both copies mean the same window message. If one copy is ever renumbered and the other is not, the parent silently stops relaying its menu from one of the screens. So I point every post at a single shared `kMenuLayoutMessage`. Its home is probably a header both files already include, and I still need to confirm which one it is. Keeping it an int-like constant means `PostMessageA` calls need no casts.

While I'm in the diplomacy file, I'm also dropping `kCountry6`, `kFlagCountry6Peace` and `kCountry6Commander`, which appear to be unreferenced. The two confidence constants stay. I should grep the whole project for any other local copies of 1056 used as this message, and for remaining uses of the old name. No behaviour changes, so the build succeeding and the menu re-laying out after a refusal is what to check.